The model 09 label layout can only be set up today by writing FORMATMRG rows by hand: a header row under COD_MRG 113 and one row per printed field under COD_MRG 13. A mistake there prints nothing or prints garbage, and there is no way to share a layout between installations. We want a way to read the layout, edit it, and save it back. Saving must leave every unrelated row and column as it was. It must refuse bad values before writing anything, and it must refuse when another workstation changed the layout in between. We also want export and import as a readable text file, with import errors naming the offending line.

This test file already has the `Modelo09` fixture, whose helpers write the design straight into FORMATMRG. `Cabecalho` writes the COD_MRG 113 row, with labels per row in ORD_IMP and the pitch in TAM_IMP. `Campo` writes COD_MRG 13 rows with PRINT_CAMPO 'T', keeping font in AUX_1, vertical in AUX_2, horizontal in AUX_3 and the variant in AUX_4. The printing tests trust those rows, so the natural proof for the new layout module is that a design saved through it prints byte for byte the same as the same rows written directly. I'll derive a `Leiaute09` fixture from `Modelo09` and add a `Gondola` layout: three labels per row at 36 mm, holding name, sale price and an EAN-13 with digits. `ImprimirDoZero` deletes the output file before printing, because printing probably appends; that is why `<cstdio>` is needed.

FORMATMRG has no key and is shared with other label models, so the save cannot simply delete and reinsert. COD_MRG 13 rows that are not 'T' must survive untouched, including ones with a NULL PRINT_CAMPO. So must other COD_MRG values and any extra 113 rows beyond the first, which the reader ignores. On rows it does own, the save should change only the columns the design covers. The header keeps TIT_CAMPO, AUX_1, AUX_4 and AUX_5. An existing field keeps ORD_IMP and AUX_5, which the reader carries along. A new field gets NULL for those. I'll pin this down with a `Tabela` helper that dumps every column of selected rows, sorted, with nulls made visible. The test then compares the "foreign" rows before and after, and the owned rows exactly.

Validation has to happen entirely before the first write. The module caps integers at 214748364, because model 09 multiplies positions by 10 and the columns are 32-bit. So 214748365 must be refused even though it fits in an int. Negatives are refused too. Texts are capped at 30 characters for NOM_CAMPO and TIT_CAMPO, and at 50 for AUX_4. Names outside the model 09 vocabulary are refused, case included, since "nome" would print nothing. A table-driven test runs each bad value on top of an otherwise valid design. For each one it expects an `Exception` and an unchanged table; `<functional>` is for the per-case mutators.

For concurrent edits I prefer passing the design as it was read over locking. The save re-reads the table and refuses if the rows differ from that snapshot. Any lock would be held for as long as the editor stays open. The test updates AUX_3 behind the reader's back, then expects a message containing "alterado por outra estação" and an unchanged table.

The text format needs a round trip: text to design and back, and through the database and back, must give the same file, including a title with non-ASCII characters. An empty layout must also round-trip to empty. Errors must start with "Linha N: ". The cases I want covered are a decimal comma, a negative pitch, integer overflow, the by-tenth overflow, a lowercase name, an empty value, over-long text, an unknown key, a key outside any section, a duplicate or unknown section, and a line without '='. A field section without `imprime` should point at its own header line, not at the end of the file. Each case sits after a valid three-line block and a blank line, so the expected line shifts by four. That shows the numbering counts from the start of the file, not from the current section.

One edge worth noting is the header the first test expects after saving onto an empty table. The saved design reads back with a header present even though `Gondola` does not set one, so the comparison sets `temCabecalho` on the expected value.